The end-to-end options test cleans out the program's log folder and lists the log files it writes using hand-rolled Win32 directory enumeration. This is verbose and fragile. The cleanup only deletes plain files at the top level, so anything nested under the log folder leaves it behind, and a leftover folder can skew the "exactly one log" check on the next run. The listing also hands back bare file names that every caller has to rejoin with the folder. I want both helpers to be short, to clear the folder fully and to return usable paths.

Right now RemoveLogFolder walks Folder() + L"log" with FindFirstFileW/FindNextFileW and calls DeleteFileW on every entry, including "." and ".." and any subdirectory, all of which silently fail. It then calls RemoveDirectoryW, which fails too if anything is left. Logs runs the same loop with a "*.log" pattern and returns only cFileName. That is why the test has to rebuild the path as Folder() + L"log\\" + logs[0] before calling ReadAll. It works, but it is a lot of handle bookkeeping for test setup, and a partly cleared folder would quietly break the log count assertion in StoredOptionsLanguageAndLogSurviveTheProgramsRuns.

I'll move both helpers onto std::filesystem. remove_all clears the folder recursively in one call. directory_iterator gives full entry paths, so Logs can return std::vector<std::filesystem::path> and the test reads logs[0].wstring() directly. I'll use the error_code overloads throughout. The folder may not exist before the first run, and neither helper should throw in that case: a missing folder should just mean nothing to remove, or an empty list. I'm keeping the filter on entry.path().extension() == L".log". One difference worth knowing is that this comparison is case-sensitive, while the Win32 wildcard was not. Since the program names its own logs, that is probably fine, but it is worth keeping in mind.

The includes need a look. The file has to pull in <filesystem> and <system_error> itself, and the Win32 headers may no longer be needed for these helpers, though other helpers in the file may still use them. The test's meaning stays the same. It should still assert that exactly one .log file exists after the runs, and that its contents carry the expected Windows-1251 text with CR LF line endings.